The partner games (TicTacToe, vg100 and the Abräumen game) each repeat the same window setup: caption and maximised white form, the cancel button, the number keypad with its font sizes and default key, and the later placement and background fill. They also each repeat how a new game picks who starts and clears the scores, and how a won round credits the player to move and shows the coloured "… für …" box. Abräumen even keeps its own copy of the horizontally scaled text routine. These copies should live once in the shared partner code, with every game behaving exactly as it does today.

Today the shared partner module offers `text`, which draws centred, top-aligned arial with a size scaled by `sy`, plus `spielstand`, `zugname`, `zugfarbe`, `kasten` and the start rule `werbeginnt`. The `Abraeumen` layout of `spielstand` does not use `text`. It sets map mode, alignment, font name, a size of `Round(double(skala_x) * 23)` and colour inline, then writes the score at 500/45. That is the same thing the Abräumen form does in its private `textX`, which scales the size by `skala_x` rather than `skala_y` and takes an alignment. So there are two font routines that differ only in which axis scales the size and whether the alignment is fixed. I want one internal routine that takes a ready pixel size and an alignment. `text` keeps its `sy` scaling and centring, and a public `textX` uses `sx` and passes the alignment through. The Abräumen score and the Abräumen form both call it. The Abräumen form's `sx` is `Round(v * skala_x)`, and this module's `sx` probably rounds the same way, so the font sizes should not shift; I still need to check that.

The larger duplication is in the form constructors. TForm46 and TForm54 both set object name, caption, maximised state, white colour, `KeyPreview`, `ActivateOnReturn`, and create the "Programm abbrechen" button at 750/930 with `Cancel`. They build the keypad with `Tastenfeld::fuerAnalyse` in the same rectangle, set the digit, entry and delete font sizes, mark `Button13` as default, and rename `Rechner` to "GroupBox1". I will move this into one factory that returns the keypad. It hands the cancel button back through a reference, since each form keeps it as its own `Button1` member. The form's name, caption and digit callback come in as parameters. The "weiter" button stays in each form because its caption, colour and visibility differ.

One ordering detail matters. TForm54 renames `Button13` to "Button14" and only then sets `Default` on it. With the factory, `Default` is set before the rename. It is the same object, so nothing changes in behaviour, and I can drop TForm54's separate `Default` line. TForm54 also calls `setFontSize` on its weiter button after placement, so that call has to stay after the shared placement routine. The placement routine repeats the `DesignGrid` work both forms do: cancel button at 750/930 with font 14, `anordnen` for the keypad, the continue button at 750/340 with size 200×110, then a full white fill of the canvas. After this the forms no longer need the designgrid include, and this module does.

Game start is identical in all three forms. Each calls `werbeginnt(beginner, flag)`, stores `beginner` as a byte, sets `amzug`, and zeroes `punkte1` and `punkte2`. Only the flag varies: `letztersieger == 0` in two forms and `true` in vg100. So the helper takes just that flag.

Crediting a round works the same way in two places. The player counts as the second one when `amzug` is not "rot". That player's score goes up by 2 in TicTacToe and by 1 in vg100. Then `kasten` draws in blue or red with the point text, "für", and `spielername1` or `spielername2`, at 35/35/690/780 with a `Round(skala_x * 5)` frame. The helper takes the points and the label. The "kein Stein" box in `markesetzen` draws without that frame width argument, so I leave it as it is and do not route it through the helper.

For testing, the pure parts can be pinned down. After the start helper runs, `beginner` and `amzug` should match `werbeginnt` for both flag values, and both scores should be zero. The credit helper should add to `punkte2` when `amzug` is "blau" and to `punkte1` when it is "rot". I would also check visually that the three windows lay out their buttons, keypad and scores exactly as before.